Parsing NMEA text line by line and parsing a whole file record their results in two separate ways. The file path collects the parser's findings (max speed, max motion, last valid speed and heading locations, trip ID, version, IMEI, carry-over dependence) and publishes them as a whole. The line path copies them into the object's fields itself. The two can drift, so the data after a line parse may not match the data after parsing the same content from a file. Both should publish through the same route and leave identical state.

Today `parseFile` builds a `NMEAData::Preparse` by hand. It moves the store in, copies `maxSpeed`, `maxMotionABS`, the last valid speed and heading locations, moves `tripID`, `version` and `imeiNumber`, records `dependsOnCarryOver()`, and sets `path` and `basedOn`. `parseNMEALinesWithLines` does none of that. It writes `store_`, `maxSpeed_`, `maxMotionABS_` and the two last-valid locations straight into members. It copies trip ID, version and IMEI only when the parser found them, and it never records carry-over dependence. So any bookkeeping that publishing a `Preparse` does is skipped on this path.

I want one place that turns a finished parser plus its store into a `Preparse`: a small helper in an anonymous namespace that takes the parser and the store. `parseFile` uses it and then adds the file-specific `path` and `basedOn`. The line path uses it and hands the result to the existing `publish`. I prefer this to copying the members into the file path, or to keeping two hand-written sets of copies. The field list exists once, so a new parser finding can't be added to one path and forgotten in the other. The helper moves out of the parser's optional strings, which is fine because both callers drop the parser straight after.

Edge cases need a look. On the line path `path` stays empty and `basedOn` stays null, so I need to check that `publish` copes with both. The old code kept the previous trip ID, version or IMEI when the new text carried none. Whether that still happens now depends on how `publish` treats an empty optional, and I have to check it. Carry-over dependence now travels on this path too, which is probably the point, but whatever reads it should be checked. The early `std::nullopt` return when there is no position still comes after publishing, as before.

Tests should feed the same NMEA text through both paths and assert equal max speed, max motion, last valid locations, trip ID, version and IMEI. They should also cover a line parse whose text has no trip ID after one that had one, so that behaviour is pinned down on purpose.